After cycling through every context with Escape, some pictures come out differently from a fresh start. The particles, for example, render as flat blocks once the water's reflection has been drawn. A context's picture should not depend on what other contexts drew before it. The visual tour should be able to catch this kind of leak.

The tour test helper runTour always launches with "--headless --tour tour" and nothing else. Every picture is therefore taken on a device that only the context itself has touched. State leaked from an earlier context, such as the reflection's generated texture coordinates left on a stage, never appears. The cause sits in Material::apply. It returns early when there is no current instance, so a mesh-less draw like the particles inherits whatever TEXTURETRANSFORMFLAGS and TEXCOORDINDEX the last reflective mesh set. The fix there is to reset, on every stage whose coordinates the mesh does not choose, both the transform (to disabled) and the coordinate index (to the stage's own). This applies both when there is no mesh and when the mode is unused, rather than special-casing particles.

For the tour test, I give runTour an optional extra-arguments string and add a second test that passes " --cycle-first". That option makes the shell draw one frame of each context, without updates, before the real tour. The new test then compares every context against the same reference pictures as the plain tour. Any difference means a dependency on leftover device state. The existing test keeps its default call, so it is unaffected.